Every command-body file has its own private copy of the same small helpers. One helper tells the VM a command returns nothing. Another reads a string argument with its length. The button commands, lookahead commands, font commands, message-window commands and text-sprite commands each define these helpers again in an anonymous namespace. These copies can quietly drift apart, and each new command file adds another one. The wanted result is one shared definition that all these files use, with no change in what any script command does.

In the button command file, `nothing(call)` calls `args().returnNothing(call)` and returns 1. Every void body uses it: setBtn, setBtnRect, setBtnTool, eraseBtn, clearBtn and setBtnNow. The lookahead, font, message-window and text-sprite files each hold the same function, identical text in an anonymous namespace. Several also duplicate `stringArg`, which calls `getStringLength` and turns a null pointer into an empty string. The duplication is the whole problem. The logic is fine, but it is copied in many places.

My plan is to use one shared `noResult(call)` and `stringArgument(call, i)`, declared once, probably in the header that already brings in `args()` and `setCurrentCommandName`. I will delete the local copies. I am leaving `intArg` and the message file's `result` helper local for now. They are one-liners, and folding them in too would widen this change beyond the no-result and string cases. The button file has no `stringArg` of its own, so here it is only the return helper. The shared `noResult` must keep exactly the same contract: call `returnNothing`, then return 1. The shared string reader must keep the null check and the explicit length, so embedded bytes and a null text still behave as before.

The shared header needs a check, because every file that loses its local copies now depends on it, along with any other command file that still keeps a private `nothing`. A test should confirm that a void command like clearBtn or setBtnNow still reports no value and returns 1. It should also confirm that string commands still receive the full argument, including an empty or null string.